The panel keeps its settings, paper roll and machine state in the program folder. That fails when the folder can't be written, and a file that can't be read is silently ignored. These files should live in the user's data folder, falling back to the program folder when there is no home. A failed load should be reported to the user once the calculator is on screen.

Right now StartUp reads the panel settings, the paper roll and the machine state through ProgramFile. It ignores the result of LoadSettings and the roll load. If LoadMachineState fails it quietly resets the machine. I want one object that knows two roots: the program folder and a data folder. The data folder is services_.DataFolder if set, otherwise the AppDataLocation with a trailing slash, and empty when there is no home. TmainFM owns it through a unique_ptr and hands it to Services. I'm adding StatePath and SavePath helpers that encode Qt paths into std::string, so every call site stops building paths by hand. The roll and state loading move into LoadRollAndState to keep StartUp readable.

Edge cases: a discarded roll is saved as an empty list, and that reads as a load failure, so I check IsEmptyScrambledTextList before reporting. ResetOnStartUp must not report anything. Leftover files get removed before loading. Saving code elsewhere probably needs to switch to SavePath, which still needs a look. Tests should pin three things: the fallback when there is no data folder, that the empty-roll case is not reported, and that a corrupt state file still resets the machine but is reported.